Our tests list and read entries in .pptx packages by running the `unzip` command through popen. They fail quietly, or give empty results, on machines that do not have `unzip` installed. Zip reading in tests should not depend on an external tool, so the tests behave the same on every build host.

Right now `ZipEntries` builds an `unzip -Z1` command with the path in single quotes. It reads the output line by line, strips trailing newlines and carriage returns, and collects the names. If `unzip` is missing, or the path contains a quote, it just returns nothing. That hides the real cause, and the checks that depend on the entry list then become meaningless. The project has its own zip reader, `pptx::ZipArchiveEntries`, in `platform/pptx/zip_io.h`. So I'll read the whole file into a string with an `ifstream` and collect each entry's name. That matches how the product actually parses packages, which beats trying to make the shell call sturdier.

`ZipArchiveEntries` probably throws on a bad archive. I'll catch `std::exception` and return an empty list, which keeps the old behaviour of "no entries" on failure. This file also needs `<fstream>` and `<iterator>`; I still need to check they are included. The `CorpusMedia` helper in the metafile test gets the same treatment. A test should confirm that a known deck still lists its expected parts, such as `[Content_Types].xml`.